The setup program's dialogs always appear in English. Captions and control texts come from the dialog templates, and resource strings come from the string table, and none of them pass through the translation system, so users running a non-English locale see an untranslated interface. These texts should show in the user's language whenever a translation exists, and stay English otherwise.

Today ReadTemplate copies the "caption" value straight into m_strCaption, and ReadControl copies each control's "text" into m_strText with a plain toString(). The English from the JSON reaches the screen unchanged. CResourceStrings::Load also returns the table entry as it is. Nothing ever asks a translator, and the app probably installs none at startup, so even a translated catalogue would never be used.

I'll add a small helper that reads the value and, when it is non-empty, passes it through QCoreApplication::translate under one context, "Template". Resource strings use the same context, so all template-derived English lives in one group of the catalogue. Empty strings go back untouched, because there is nothing in them to translate. I'm using translate() and not tr() because these are free functions reading data at runtime, and the texts are not literals that lupdate can pick up. That means the catalogue entries probably have to be listed by hand or extracted from the JSON, and that still needs a look. The app has to install translators before any template is read, so I'm calling CTranslations::Install() right after each QApplication is constructed, including the one in ReportRefusal. Ids, kinds, names and styles stay untranslated. A test should install a translator with a known "Template" entry and check that a loaded caption and control text come back translated, that an unknown text stays English, and that an empty text stays empty.